When an experiment is resumed and the CSV's last row was cut short, the user is not told about it. If no whole instances were done, the run prints nothing about resuming at all. Users should see that the cut row was dropped and that its instance runs again. Also, when writing the final output fails but the CSV rows are kept, users should be told they can resume from those rows once the problem is fixed.

Today runExperimentCommand prints the "Resuming ..." line only when plan.alreadyDone is above zero. It can name the leftover file the rows came from (carried.takenFrom), but it never mentions a cut last row. The carrying code now reads every source with next(true), so a truncated final row ends the copy quietly even in a committed file. That instance is then counted as not done, and the user has no way to see why. I'll have carried expose a cutRowLeftOut flag. The message then prints when alreadyDone is above zero or cutRowLeftOut is set, which covers a file whose only row was cut, and it gets a clause saying that row's instance runs again.

The second case is finishExperimentOutput returning nonzero. If output->csv exists and kept() reports that the rows stayed on disk, I'll tell the user that --resume on options->csv continues from the whole rows kept there once the problem is mended. The carrying side has to set cutRowLeftOut, and kept() needs a look. Tests should check the message for a cut-only file with zero done, for a cut row plus some done rows, and the hint printed after a failed finish.